When lumatag adds barcodes and serials to a Windows-1252 mailing list, it mishandles names and cities that begin with \xD3 or \xD2. These bytes are letters in Windows-1252 but curly quotes in another character set. The appended barcode and serial must read back exactly as written after every original line, and the original fields must stay unchanged.

A list lumatag cannot split into fields must be refused before anything is written. That covers a quote that nothing closes on its line, or a line with a different field count from the first. The run exits 1, the message names the line, and the file is left as it was.

The keyword run test for unreadable lists covers only two cases: an empty file and a block of zero bytes. Each must produce its message, exit status 1, and leave the bytes of list.txt unchanged. Nothing checks what happens when a text list has one bad line among good ones. Nothing checks lines that start with bytes some reader might take for quotes. The other files changing alongside this one suggest the fix is in two places: how a line is cut into fields, and how values are spliced onto the end of a line. There is a new refusal for a quote left open on its line, and the splicer now takes care not to close a quote that the reader treated as a letter.

The cause is probably the handling of \xD3 and \xD2. When one of them begins a field and nothing closes it, it has to be a letter. If the reader opens a quoted field there instead, the field runs to the end of the line. The comma before an appended barcode then falls inside that field, so the barcode and serial are lost or shifted on read-back. If the splicer puts quotes around what it adds, one of those quotes could close a field the reader never opened. That is why the splice cases expect bare values after a line whose field opens with \xD3 that nothing closes, and quoted values where \xD3 sits inside or at the end of a field.

I want the run-level test to check what a user sees, not the splicer's internals. It writes 30 records behind a Name,Address,City,State,Zip header with CRLF endings. Every tenth name starts with \xD3 and every tenth at offset five starts with \xD2. Some cities start with \xD2. The run uses NOWARN and must exit 0. Afterwards the header must begin with the old header plus a comma, and each line must begin with its original text plus a comma. I read each line with platform::tables::splitRecord under "Ascii Merge", seven fields for the output and five for the original, so this test needs that header.

For the checks, the first five fields must equal the original fields. The sixth must be 65 characters drawn only from A, D, F and T. The seventh must be the line's position zero-padded to six digits. That pins the barcode and the serial numbering together. A one-byte shift anywhere would fail one of these checks.

The refusal side gets two new cases in the existing table. The first is a CRLF comma list whose third line opens a quote that never closes. It must say "Lumatag could not read list.txt. Line 3 opens a quote that nothing closes on that line". The second is a pipe list whose second line has one more field than the first. It must say "Lumatag cannot read this kind of file. Line 2 of list.txt holds 3 fields, where line 1 holds 2." Both go through the same loop, so both also check exit status 1 and byte-for-byte unchanged content. That matters because the open quote must be caught when the list is read, before anything is rewritten.

Edge cases I am leaving to the lower-level tests include a lone \xD3 as the last field, \xD3 after a straight-quoted field, and doubled quotes that leave a quote open. The run test only needs the realistic mix, plus assurance that the messages users see name the line. I still need to confirm that the wording from the record source reaches the run's messages unchanged.